On screens with two or three pixels to a point, the pictures we draw in code look soft. This covers the logbook event icons, the readings page buttons, the chart toolbar, the search magnifier, the card toggle, the sort arrow, the statistics counters, the write ticks, the validity marks and the date navigator's arrows. They are drawn once at one pixel per point and then blown up. The shipped images (logo, gears, user list icons, flags) are already drawn at the screen's pixels. The drawn pictures should be as sharp, and a test should hold every one of them to that.

Today each of these drawn pictures is made on a plain canvas the size of the picture in points. SearchPicture, SortArrowPicture and UserInfoPicture each start from Canvas(16, 16) or Canvas(16, 17), turn on antialiasing and paint. UserGlucoseGlyph builds a square QPixmap of ASize and fills it transparent. ChartToolPicture, AnalyserCountPicture, ValidityPicture and WriteTickPicture take no ratio at all. Callers wrap the result in QIcon(...) or show it as it is. So on a 2x or 3x screen Qt scales a one-pixel drawing up, and the edges blur. The shipped images avoid this because ImagePixmap and ProductLogo take a ratio and use PictureCanvas, which sets the device pixel ratio on the pixmap.

The fix is to draw every picture through that same canvas. I plan two small helpers next to PictureCanvas. DrawnPicture takes a size in points, a drawing function and a ratio, paints with antialiasing onto PictureCanvas and returns the pixmap. DrawnIcon builds a QIcon holding the drawing at ratios 1, 2 and 3. Because the canvas carries its device pixel ratio, the painter still works in points. The drawing code keeps its coordinates. UserGlucoseIcon can pass ASize as the scale to the glyph functions as before. The old bodies become plain draw functions such as SortArrowDraw, UserInfoDraw and GlyphDraw.

Why two shapes rather than one? Pictures that end up on buttons, line-edit actions and grid cells are painted by Qt through a QIcon. An icon holding several ratios lets Qt pick the right pixmap at paint time, which also covers a window moving between screens. So SearchPicture, UserInfoPicture, UserGlucoseGlyph and ChartToolPicture become SearchIcon, UserInfoIcon, UserGlucoseIcon and ChartToolIcon. Pictures set straight into labels, such as the sort arrow, counters, ticks and validity marks, stay pixmaps. They gain a ratio parameter that defaults to ScreenRatio(). Adding a ratio to everything and then wrapping it in QIcon(pixmap) would freeze each icon at a single ratio, so I am not doing that. Leaving the old Canvas in place is no option either, because it is the cause of the blur.

Every caller has to change with it. The user list form passes SearchIcon() to addAction and UserInfoIcon() to setIcon, with no QIcon wrapper. The readings page, chart toolbar and date navigator need the same treatment. The headers for the analyser, user edit dialog and write-ID dialog need mvw.Images.h for ScreenRatio. The readings header now includes QIcon rather than QPixmap. I still need to check that the logbook's LogbookEventIcons and the navigator's tool buttons are built through the new helpers.

The test file already has EachIsDrawnAtTheScreensPixels, which loops over cases for images only. I will lift its case struct and loop into an anonymous-namespace helper, ExpectSharpAtEachRatio, so that the existing test shrinks to its list of cases. A second test, EachDrawnPictureHasTheScreensPixels, feeds it the drawn pictures. For icons, a small IconAt adapter returns icon.pixmap(size, ratio), which is how a button or cell asks for it. The navigator buttons are reached by object name with findChild. The names ButtonFirst, ButtonPrior, ButtonNext and ButtonLast must therefore be set, or the test dereferences null.

The test pins three things for each case, with sizes taken from each picture's real size in points. First, the one-pixel picture has exactly that size. Second, at ratios two and three the picture is the one-pixel picture at its size in points. Third, it has the detail that a blown-up one-pixel picture lacks, judged by the existing SharplyDiffering comparison. The cases cover each event icon, all seven readings glyphs, both chart tools, each counter from 0 to 2, and both states of the ticks and validity marks.